Opening a logic-analyser recording as a capture goes through two entry points. One takes the D+ and D- line numbers directly. The other asks the user, through a chooser, when the line names do not say which is which. Each carries its own copy of reading the file, picking the lines and refusing when no two distinct lines exist. The copies already differ slightly and will drift further as either is touched. I want a single path for reading, choosing and refusing, so both entry points behave alike and future fixes land in both.

Today the overload of `importLogicFile` that takes optional `dplus`/`dminus` numbers calls `readLogicFile` and returns the load message if the file does not read. It then calls `chooseLineRoles` with the numbers. If no roles come back, it refuses with a message naming the file and sets `noLines`, and otherwise it imports. The chooser overload repeats the read and the refusal. It calls `chooseLineRoles` without numbers and always builds the list of line names and the named-D+/named-D- flags. It asks `choose` only when roles exist, a chooser was given and the names do not cover both lines. A cancelled choice returns an empty refusal. A choice that points past the lines, or gives both roles to one line, drops the roles so the no-lines refusal follows. The two bodies are largely the same, written twice.

The cleanest fix is one private helper in an anonymous namespace, `readAndImport`, that takes both the optional numbers and the chooser. Both public overloads become one-line calls. The numbers overload passes an empty chooser, and the chooser overload passes `std::nullopt` for both numbers. I could instead have one public overload call the other, but neither signature carries what the other needs. The numbers path must never prompt, and the chooser path has no numbers, so a shared internal function with both inputs fits. It also leaves callers of both overloads unchanged.

Inside the helper, the names and the named flags are only needed when a chooser is present and roles were found. I will build them only inside that branch rather than on every call. The prompt condition stays the same: a chooser exists and not both lines are named. The handling of a cancelled or out-of-range choice stays the same too. The numbers path now reaches the same no-lines refusal as the chooser path, so both report a missing pair alike.

Edge cases to keep intact:
- An unreadable file returns the load's message untouched, whichever overload was called.
- A recording with fewer than two usable lines never reaches the chooser, since `chooseLineRoles` yields nothing and the refusal follows.
- When the names already say D+ and D-, the chooser must not be called.
- Cancel must still produce an empty message, so the caller shows nothing.
- An empty chooser must count as absent; the `roles && choose` test covers that.

The tests should check that both overloads give the same refusal, with `noLines` set, for a one-line recording, and the same load message for an unreadable file. With numbers given, a recording whose names do not identify the lines must import using those numbers without prompting. With a chooser, it must be called exactly when the names fall short. A cancelled choice must return an empty message, and a choice naming the same line twice or an index past the end must end in the no-lines refusal.